The editor has no way to create a blank skin at a chosen size or to change the size of the skin being shown. Users who want a new skin, or want to change an existing one's dimensions, have to use another tool. "New Skin" and "Resize Skin" commands should ask for a width and a height in texels. The allowed values should stay within the size the skin formats accept.

The dialogs file already holds small modal dialogs such as NameDialog, built from a layout, widgets and an OK/Cancel QDialogButtonBox. Nothing in it asks for two dimensions. I'm adding a SkinSizeDialog that takes a title and an initial width and height. That way one class serves both commands: "New Skin" opens it with the map size and "Resize Skin" with the current skin's image size. The caller reads the results through widthBox() and heightBox() and passes them to blankSkin or resizeSkin. A shared dialog seems better than two near-identical ones or a pair of input prompts in a row.

Both spin boxes are set up the same way, so I build them in one loop over (row, box, label, value) tuples. Each box gets the range 1 to limits::MAX_SKIN_SIDE, which means including formats/Limits.h and <tuple>. The lower bound of 1 keeps out zero-sized skins. The upper bound keeps a skin small enough for the formats to hold it. QSpinBox clamps the initial value into its range, so an initial size outside the limits probably shows up clamped rather than rejected. I set OK as the default button so Enter accepts the dialog. A test should check that the defaults appear in the boxes, that the range is enforced at both ends, and that accepting returns the entered values.